Controllers number their log events with 32-bit sequence numbers, and those numbers run on through 0 after 0xFFFFFFFF. The event scan does not handle that wrap today. When the newest number rolls past the top, the scan can skip events, stop reading a controller for good, or treat position 0 as "nothing read yet" and jump straight to the newest event. Every event across the wrap should be counted exactly once, with none lost and none read again. A daemon that has run long enough can otherwise miss drive failures.

The scan has three problems at the wrap. First, bAccept checks start <= seq < start+n with plain comparisons, so a batch whose range crosses 0 rejects everything, because end is smaller than start. Second, iAErrorChk skips a controller whenever the stored position is greater than newest, so once newest wraps to a small number the controller is never read again. Third, a stored position of 0 is taken as "unread" and reset to newest. After a cycle that ends at exactly 0xFFFFFFFF, start+n becomes 0, and everything from 0 up to the new newest is dropped.

For the range check I compare the unsigned distance, (seq - start) < n. That covers the whole range start..start+n-1 through any wrap. For "nothing new", I treat start as past newest when newest - start lands in the back half of the space, which is at least 0x80000000. That also covers a log whose newest number went back. To separate a real position 0 from "unread" I don't want a separate flag array. Instead I set a marker bit above the 32 sequence bits in the unsigned long entry, SEQ_HELD (1UL << 32) in the header. Both writers in bReadController, the failed-read path and the last-batch path, must OR it in. Entries still at 0 keep meaning "first cycle, read only the newest". That depends on unsigned long being 64-bit, which probably deserves a look on every build target. The sequence table presumably still starts zeroed, which is what "unread" relies on.

The fake controller's sequence-info reply also has to report the newest of a log that wraps. It should not report the highest seq. The test needs one controller whose batch range crosses 0 and another whose cycle ends exactly at 0xFFFFFFFF, so its next position is 0. Across the cycles, each event should appear in history exactly once and trigger one drive read, with no errors.